The panel's headers all sit in one flat folder, so dialogs, models, ports and window code are mixed together and hard to find. They are being sorted into subfolders such as dialogs, models, ports and window. The tests must keep building against the new layout.

This test file includes Caboutwnd.h, Cuserinfownd.h, ExternalViewerWnd.h, MoveJobSettingsWnd.h, PrintJobSettingsWnd.h, PrinterConditionsWnd.h and JobInspector.h by bare name. That only works while they all sit in one folder on the include path. With the headers split by role, those bare names will stop resolving. So I prefix each one with its new folder: dialogs/ for the windows and models/ for JobInspector. I could add every subfolder to the include path and leave the names bare, but that hides where a header lives and brings back the clutter the move is meant to remove.

The test helpers DialogFixture.h, PanelHarness.h and TextTable.h do not move, so they keep their bare names. I re-sort the block alphabetically, the same way as the sibling tests. The other test files that name these headers need the same edit. The build config probably needs a look so the panel's source root stays on the include path. Success here just means the file compiles against the new layout and its tests behave as before.